A child process started through the child-process helper can only be stopped by its time limit or output limit. A caller that wants to cancel a long-running correction, for instance on a user's request, has no way to stop the child early. Callers need that, and they need to learn afterwards that the child was stopped this way.

Today ChildRun carries the input, a wall-time limit and an output cap. ChildOutcome reports a spawn error, timed_out, too_much_output, the status, and the captured output and errors. Elsewhere the correction is gaining a cancellation hook that is asked between steps, so a correction run in a child needs the same hook. I am adding an optional std::function<bool()> to ChildRun. The run loop asks it about every 50 ms while the child runs and kills the child when it returns true. A plain flag or signal would also work, but a predicate matches the interrupted hook in CorrectionOptions and lets the caller decide how the request is raised.

The outcome gets its own interrupted flag so callers can tell a cancellation apart from a timeout. An empty function must mean never interrupted. The wait loop probably has to wake at least every 50 ms even without a time limit. Tests should check that a predicate turning true kills a sleeping child and sets only interrupted, that an empty predicate changes nothing, and that the output already read is kept.